The task choice page offers backup, backup plus update, file download, upload and update, but there is no way to restore a backup. A user who makes backups through the wizard cannot bring one back into a database. Add a "Restauração" option to the page. It should appear wherever the plain backup option appears, and choosing it should run a restore flow.

Today TfrmOpcoes wires five radio buttons through EditKeyPress and TabOrdemDefinir. FormCreate hides some of them according to the ini file's Tipo. btnAvancarClick maps each radio to a TTarefa and registers the sequence of steps defined for that task. A restore needs a new TTarefa::Restauracao, a new radRestauracao in the form, and a TarefaDefinir entry naming its steps. That entry starts from the backup login and goes through choosing a backup, the database login, the destination and the progress page. The new radio has to be added to the key-press and tab-order lists, or Enter and Tab will skip it.

For visibility, I will not write another branch on the Tipo value. Restoring only makes sense where backups are made, so I tie it to radBackup with setHidden(radBackup->isHidden()), placed after the existing hide logic. It then follows that rule automatically. The Teste type, which hides backup, also hides restore. The default checked option is still chosen from the existing radios, so that selection does not change. Tests should check the visible list for each ini case. They should also check that choosing Restauração registers the task's steps and shows the first one.